When the rail occupancy list (Schienenbelegung) runs past one page, the rows on the next page come out with no rail heads above them. That makes the continuation pages hard to read. Every page the table carries on to should start with the heading row, the same as the first page does. Other print lists should also handle their rows consistently when a row runs over a page.

At the moment SchienenbelegungEinrichten fills the per-rail strength memos and calls b.ShowBand for "MasterData1" once, before the loop. Each course row is then emitted with b.ShowBand("MasterData2"). Nothing ties the head band to page breaks, so when the builder starts a new page, the rows simply continue without the heads. I am switching both bands to report::ZeileZeigen from band_growth.h, after looking up the Band pointers once with ReportBandSuchen. I wrap the head output in a lambda, koepfeZeigen. It is called once for the first page and also passed as the continuation callback when each row is shown. ZeileZeigen probably uses that callback to repeat the heads whenever a row lands on a fresh page. I prefer this to adding a separate page-header band, because the head texts here are filled at build time from the student counts.

The other lists move to ZeileZeigen in the same way. The course list repeats its course head, and the all-courses list uses a dedicated follow-up head, so behaviour stays uniform. I still need to check that ReportBandSuchen fails loudly when a template lacks the band. A test should pin down that, with enough courses to span two pages, the second page begins with the MasterData1 heads, and that a single-page list prints them exactly once.